The OSC server is to accept numbers the way controllers really send them: 64-bit integers, floats, doubles, true and false, and numbers written as strings. The test bench cannot build such messages today, since its OSC helper only writes 32-bit ints and strings, so none of this can be covered by tests. Two more gaps: tests run in a private network namespace have a fixed one-minute limit that a longer run cannot raise, and the kernel's count of dropped UDP datagrams can only be read from inside the flood test.

Today `OscMessage` takes an `int32_t n` and walks `pszTypes`, adding `n` for each 'i' and `psz` for anything else. So a test can send `/tessaro/a/volume ,i 50` but not the same value as ",f", ",d" or ",h", nor a bare ",T". Because the server is about to read any numeric type, round it to the nearest whole number and treat true and false as 1 and 0, the test side has to produce exactly those wire types through liblo, the way a real client would.

I will change the value parameter to a `double` and switch on each type character. 'i' casts to `int32_t`, 'h' to `int64_t`, 'f' to `float` and 'd' passes the double through. 'T' and 'F' add true and false and ignore the value, and every other character still adds the string, as 's' does now. One double covers every numeric case with a single signature, so I don't need one overload per type. Existing callers that pass an int still compile through implicit conversion, and every `int32_t` fits exactly in a double. The catch is that an int64 beyond 2^53 cannot be given exactly, and a double outside int32 range cast to 'i' is undefined. Tests should keep to values that each type can hold. I will say in the header comment how each letter is read.

The namespace runner now has a hard 60000 ms wait. I will make that a parameter whose default in the header is 60000, so present callers keep their limit and a longer test can ask for more. The timeout path itself stays the same: kill the child, wait for it, and return its output prefixed with "timed out".

The UDP drop counter lives as a free function in the flood test file. I will move it into the bench as a static member, and the flood test will call it through the class. The parsing stays as it is. It reads /proc/net/snmp, takes the first "Udp: " line as the header and the next as the values, and looks up "RcvbufErrors". It requires an index above 0, since field 0 is the "Udp:" label, and one inside the value row. It returns -1 when the file cannot be opened or the column is missing. The header comment should say the count is machine-wide, so callers compare a before and after reading, as Flood already does, and treat -1 as unknown. The bench source then needs `<QFile>`.

Tests built on this should pin down the new server behaviour. An integer command sent as ",f 12.5", ",d", ",h" or a decimal string should give the rounded value. ",T" and ",F" should give 1 and 0. Out-of-range or malformed values should be refused. A command that takes no argument should ignore a single stray argument. The existing int-and-string tests should still pass unchanged, which shows the new signature did not break them.